Held voices whose filter chain is still moving always take the slow per-sample control path. This happens when an LFO or random source feeds cutoff, drive, resonance or feedback, or when the filter envelope amount is non-zero. Every other held voice gets the cheaper pass over the whole stretch. These patches are common, so that is CPU left on the table. I want moving-chain held voices on the stretch path too, with output bit-identical to sample-by-sample rendering. I would also like a little of the fixed per-block overhead in the pitch computation trimmed while I'm there.

In `renderChunk`, `heldStretch` requires `chainSettled` along with a held voice, rendered envelopes and LFO, sources in loops, an unsettled stretch and no beat-phase source. So any held note whose chain moves falls out of `computeHeldStretch` into the per-sample loop. The chain is the only thing blocking it. `computeHeldStretch` already has each modulation row's per-sample sums in `rows.sums` and the filter envelope levels per sample in `envelopeLevels[filterGroup]`. What is missing is anything that computes a chain frame per sample from those values.

I mean to drop `chainSettled` from the condition and handle a moving chain inside `computeHeldStretch`. The chain destinations are filterEnv, cutoff, drive, resonance, phaseMix, phaseNotch and feedback. I collect those whose bit is set in `summed`. Then for each sample from index 1 up to `end` I set `controlIndex` and `filterEnvValue` and copy just those rows' sums into `modulation.sums`. After that I call `computeChainFrame` into `chainFrames[j]`. Sample 0 stays with the first-sample path.

An alternative is to vectorise the chain math across the stretch. But `computeChainFrame` is the code the per-sample path runs, so calling it with the same inputs is the surest way to stay bit for bit. Copying only the summed chain rows keeps the per-sample cost small. The "what the last sample leaves behind" block afterwards resets `filterEnvValue` to the last index. Whether the chain rows left in `modulation.sums`, and `controlIndex`, match what the per-sample path would leave still needs a look, since the views read them after the block.

In `computePitchLanes`, `octaves` and `driftOctaves` are zero-initialised in full every call. Only the lanes between `count` and `count` rounded up to a multiple of 4 are read without being written. I zero just that tail instead, which is cheaper.

The held-stretch test needs a case where the chain really moves. I'll route `lfo1` to cutoff and feedback, `smoothRandom` to drive, and the squared `dcwEnvOsc2` to resonance, and set a non-zero filter env amount. A fixed cutoff and feedback amount make sure the chain is audible. The test should check that this case renders bit for bit like sample-by-sample, and that the views' values match after each block.